A finished corvela-cli run always rewrites the store file, even when it has learned nothing new. The contents come out the same, but the file is replaced. With a big store, every run that only reads it also pays for writing all of it back. A run that changes nothing should leave the store file alone, so that using a large store costs only the time to read it. The installed program, which ends by quick exit, and the same run in process should agree on whether the store was written. The test should catch any needless rewrite.

The quick-exit test runs each set of options over a fresh copy of the imported store, after zero or more earlier runs. It compares the status, standard output, messages, output file and store contents of the real program against the same run done in process. Its comment already says that only the first run answers the start-up question and writes the store, and that a run after it writes nothing. But the test only compares `readText(store)`. A run that rewrites the store byte for byte still passes, so a needless rewrite goes unseen.

Comparing contents can never show a rewrite that keeps the same bytes. I need the file's identity instead. The store is probably saved by writing a temporary file and renaming it over the old one, which gives a new inode and a new modification time. So I take `stat` just before the measured run and again after it, and compare the inode plus `st_mtim` to the nanosecond. The inode alone already catches a rename, and the time covers an in-place write. If `stat` fails, I record "missing" so a deleted store also counts as a change. I add the verdict, "store untouched" or "store written", to what `leftBy` returns. That way the in-process run and the program must agree on it, just as they agree on everything else.

The edge case is the first run, where `before` is 0. That run answers the start-up question and really does write the store, so I only require "store untouched" when `before > 0`. The store-saving code probably needs a way to know whether the run changed anything, and to skip the save when it did not. That path still needs a look, including the quick-exit path, which must not write at exit either. `st_mtim` is POSIX-specific, which fits where this test runs.